Reading a model's seek file goes through the general number parser for every value, even though nearly all seek times are short plain decimals like "0.2207". I want those common values read more cheaply. Every time must still come out as exactly the double nearest to its text: signed, exponent, long-digit and integer forms included. Seek tables feed every simulated access, so even a last-bit difference would shift results.

Today next_number hands each number to std::from_chars, or to strtod when it starts with '+' because from_chars takes no plus sign. That is correct but general. For a decimal of at most 15 digits with no exponent, the digits form a whole number below 2^53, and every power of ten up to 1e15 is an exact double. One IEEE division of the two is then correctly rounded, so it gives the same double from_chars would. I add read_short_decimal for this path. It takes an optional minus, digits and an optional fraction, up to 15 digits in all. It returns false whenever the number runs on: a 16th digit, a second point, or an 'e'/'E'. It also returns false when there are no digits before the point or none after it. In each of those cases from_chars reads the number as before. A leading '+' skips the fast path and keeps the strtod branch. A fast-path-only shortcut that multiplies by 0.1 would not be exact, so I divide.

The test has to compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, and it has to cover both sides of each boundary. The cases are "-0.0", exactly 15 digits ("0.00000000000001", "59999.9999999999"), 17 digits ("0.1234567890123456"), the plus sign, a trailing zero, a bare integer, and an exponent. It also needs classic rounding traps like "2.675" and "0.3". The remaining distances are filled with 60000 so the table is complete.